When a TIFF's StripByteCounts or TileByteCounts array is too long to sit in its entry and the entry points at offset 0, the header reader does not read the file's first bytes. It takes the values from the entry's field in memory, and from whatever the directory walk happens to hold after it. The decode size, and so the gate's allow or deny decision, then rests on unrelated bytes. An offset of 0 is a legitimate place for the array. The values should come from there, and a source that serves one byte at a time should give the same answer.

Today `TiffDataBytes` decides where the values are with one expression. If `n * size` fits in `f.valueBytes`, `at` is set to 0; otherwise `at` is the offset stored in the field. In the loop, `if (at)` reads a block from the source and otherwise points `v` at `field`. So 0 does two jobs: it means "inline" and it is also a real file offset. A long array at offset 0 is therefore read out of the entry in memory, up to `k * size` bytes past a field that holds only `f.valueBytes`. Those bytes are the rest of the walk's buffer, not the file's start. The counts come out wrong, the summed decode bytes are wrong, and the gate can land on either side. A source that hands out bytes differently could also give a different `decodeBytes`.

I will make the inline case its own branch. When `n <= f.valueBytes / size`, I sum the values straight from the field and return. Otherwise I always take `at` from the field and read from the source, with no test on `at` at all, so offset 0 goes through `ImageSourceRead` like any other offset. Checking against a sentinel offset instead would only move the ambiguity somewhere else. Writing the test as a division also avoids `n * size` wrapping when a BigTIFF count is huge. Under the old form a wrapped product could look small enough to count as inline. I will also return early when `n` is 0, so an empty array never reads a pointer it does not need.

The per-type sizes already live in `TiffTypeBytes`, and `TiffDataBytes` keeps its own ternary copy of them for SHORT, LONG and LONG8. I will make the existing function public as `ImageTiffTypeBytes`, declare it in the header with the description of what it returns, and use it in both places, restricted to types 3, 4 and 16 in `TiffDataBytes`. The update in `TiffReadSizeEntry` is just the rename. The comment on `TiffDataBytes` will say that short arrays are held in the field and that longer ones are read where the field points, offset 0 included.

Edge cases to keep in mind. The old comment says the caller has already checked that the array lies inside the file, and reads still go in 4096-byte blocks. Each count is still floored at one byte and summed with `AddSat`. A tile file needs TileWidth and TileLength entries next to the counts so that the tile path runs. A large file (several MB) with a two-entry LONG array at 0 checks that a long-array read at offset 0 works when the file is much bigger.

The test builds TIFFs whose strip or tile counts sit at offset 0. It uses SHORT counts of 3, 2000 and 3000 in 8 KB, 40 KB and 80 KB files, 1500 LONG tile counts in 8 KB, and 2 LONG counts in 3 MB. For each one it works out on its own, from the file's first bytes, whether the counts (each at least 1) plus the array fit in the file, and expects the gate to agree. It then reads the same bytes through a source that copies one byte at a time and expects the same `decodeBytes`.